"Write+" can hand serial number 99999999 to any number of boards. Once the box reaches the last number, each press sends it again and the saved count never moves past it. Reopening the window offers it yet again. Today a count above eight digits in the settings file is also treated as a lost count, so the window will not open on it.

Wanted: 99999999 goes out with "Write+" exactly once. After that, "Write+" refuses it with an alert and sends nothing, and this holds across closing and reopening the window. "Write" can still send 99999999. The operator can still step down with "-" and continue from a number he chooses. A serial number handed to two boards is what must not happen.

In `reserve`, 00000000 and `lastSerial` are both returned as true straight away, before anything is written. For zero that is right, because "Write+" never advances from it. For the last number it means nothing is saved: the count on disk stays at 99999999, the number leaves, and the next press or the next load offers it again. The comment says "No number follows the last one either", and that is the root of the problem. Something does have to follow it on disk, or the fact that it went out is lost.

I want the count past the last number to be stored as 100000000. That is the natural "number + 1" that `writeSerial` would produce anyway. So 99999999 should go through the same save-before-send path as every other number, and the `lastSerial` shortcut should go. Once `m_count` is past `lastSerial`, a "Write+" on 99999999 raises an alert titled "Serial number" saying it was handed out already and nothing was sent, and `reserve` returns false. The alternative of refusing to ever write 99999999 with "Write+" would waste the number. A separate "exhausted" flag in the settings file would be a second piece of state to keep consistent with the count. The count itself already carries the meaning.

Loading has to accept this value. `settingsSerial` currently rejects anything longer than eight digits as a count that cannot be trusted. I accept exactly `countText(lastSerial + 1)` and keep it as it is, not cut down to eight digits, since cutting it down would step the count back. Any other longer value, such as 1000000000, still gets the "more digits than the eight" fault, and the window stays closed. In `onLoad`, when `m_count` is above `lastSerial`, the box shows 99999999 rather than the nine-digit count. The box stays on the last number, and "Write+" refuses it there.

Once the count is past the end, lower numbers are a separate case. The operator can press "-" to reach 99999998 and send it with "Write+". If `reserve` then saved number + 1, the disk would go back to 99999999 and the last number could be handed out a second time. So while `m_count` is above `lastSerial`, `reserve` neither writes nor moves `m_count`. The count past everything already stands above any number the operator picks, and saving it lower would reopen 99999999. The box still advances onto 99999999 afterwards and is refused there. Plain "Write" still goes through without reserving. Zero keeps its early return.

Tests should cover the full sequence. Set the box to 99999999 and confirm a "Write+". The file then reads "100000000\r\n". A second press raises exactly one alert with that text, sends nothing, and leaves the box on 99999999. Close the window and check the file is untouched. Reopen it and check it loads, then check the refusal again. "Write" still sends the last number, and the simulator's command list shows only the first "Write+" and that "Write" reached the board. Then press "-", send 99999998 with "Write+", and check that the file still says 100000000 and that 99999999 is refused again.

In the settings-file table I add a row for "100000000\r\n" loading onto 99999999 with the count kept. I also add a row showing that "1000000000\r\n" is still rejected as too many digits. The comment above that table needs a sentence saying that the count past the last number opens on 99999999 and stays there.